When a server keeps cutting a single stream that cannot be resumed, the download retries forever instead of giving up. A stream of unknown length can also be marked complete just because the count of bytes it received met the total. It should fail after the usual reconnects, and it should never be taken as finished while its range is still open.

In RunSegment, when a cut connection's bytes cannot be kept, the segment's done is rolled back to zero. But attempt.progressed stays true, so the retry logic treats the connection as one that moved bytes and just picks it up again. A server that drops the stream at the same point every time never uses up the retry budget. I clear progressed at the point of the rollback, since nothing it moved is kept. That makes it count as a real failed try, and I don't need a separate counter. The test expects the probe plus 1 + 5 tries, so seven requests, and then kFailed with the error text "分段未全部完成".

In Transfer, completion is decided by sum >= total || sum >= task.size. For a download of unknown length that check means nothing, because the range is still open. I guard it with !LengthUnknownLocked(task) so an open range falls through to kSegmentsIncomplete. Records now keep size 0 with one open range so such a download survives a restart. That path needs its own test that resumes it from the first byte.